Levelling a chapter often leaves the speech far too quiet. The cause is a short loud sound, such as a chime, jingle or bang at the start of a chapter, which raises the measured loudness of the whole file. Digital silence causes a second problem: its frames can make a file look as if it has no headroom for a gain step. Levelling should bring the speech itself to the target, and silent stretches should not limit the step.

Callers also need to know which state of a file a stored measurement belongs to. That lets later work, such as merging, notice a file that changed after it was measured.

Today a measurement holds the integrated EBU R128 loudness of the whole file, its true peak, and the lowest and highest global_gain over all audio frames. Levelling computes its whole 1.5 dB steps from that integrated loudness. Integrated loudness is an energy mean over the gated 400 ms blocks, so a second of a loud chime can lift a quiet chapter's figure a long way. The chapter then gets fewer steps up than its speech needs. The relative gate at −10 LU below the mean makes this worse, because the chime raises the mean and pushes the gate up into the speech.

I want a second figure next to the integrated one: the loudness of the speech. I compute it from the same 400 ms blocks. First I drop the blocks at or below −70 LUFS. Then I take the median of the rest and leave out every block more than 10 LU above that median. What remains I gate as R128 does, at 10 LU below the mean of what is left. The median is the natural anchor because a brief loud event cannot move it, while a chapter that is mostly speech puts it squarely in the speech. I keep glosnoscLufs as it is, since it is still the standard figure and is worth showing. The new mowaLufs goes last in PomiarGlosnosci with a default initializer, so existing positional brace initializers keep working. It stays nullopt for silence, just as glosnoscLufs does. The header comment on zmierzGlosnosc needs to spell out the block rule, so callers know what the speech level means.

KrokGlosnosci should record the level it started from, so the window can show which figure drove the step. I add it last with a default initializer, so KrokGlosnosci{2} still means two steps. When both figures are absent the level is empty and the step stays zero, as the silence case already does.

For silence, the gain range should cover only granules that carry sound. A frame of digital silence reports 255 as its lowest gain and 0 as its highest. That inverted range has to mean "nothing here", not "this gain would leave 0..255". The comment on the gain fields should say this. The frame rewriting side has to leave such granules alone. That lives in other code and probably already matches, but I still need to look.

The file-state record is moving into its own header so that merging can use it too, so its declaration here goes. PamiecGlosnosci gets optional out-pointers on znajdz, zmierz and znane that report the state a kept measurement belongs to. They default to nullptr, so current callers compile unchanged. I also need to check every caller of StanPliku::pliku, because its signature seems to change elsewhere.

A test should build a file from a second of silence, a loud decaying chime and several seconds of quiet tone-like speech, and encode the speech alone as well. It should check three things. The frames inside the silence report the empty range. Rewriting their gain by 40 steps leaves their bytes unchanged. The speech level measured on the whole file matches ffmpeg's integrated loudness of the speech alone, within a small tolerance. Because the equality operator of PomiarGlosnosci is defaulted, comparisons in existing tests now include the speech field, and their expectations may need it filled in.